The chart fuzz harness cleans up its per-process scratch folders at exit, but the exit handler can touch the folder paths after they have already been destroyed. Cleanup should reliably remove the scratch tree without relying on a destroyed object, so runs do not leave directories behind or trigger sanitizer reports.

Right now Scratch() keeps the Folders as a function-local static built by a lambda, and that lambda calls std::atexit(RemoveScratch) while it runs. Destruction of a function-local static is ordered as if it were registered when construction finishes. Here that is after the handler, so at exit the Folders destructor runs first and RemoveScratch runs second. If the handler reads the paths, probably through Scratch() or the root path, it gets a destroyed object. The ship database harness has the same pattern with its Home() path and needs the same treatment.

I will make the static a pointer to a heap-allocated Folders that is never freed, and return a reference to it. The handler then always sees valid paths, and a later call to Scratch() from the handler just returns the already-initialised pointer. Moving the atexit call after construction would also fix the order, but it would be easy to break again. A one-time leak is harmless for a fuzz harness. A test should check that the scratch root is gone after a normal exit, with no use-after-destruction reported under sanitizers.